The shared run state (window names, stage options, run flags, setting texts) sits inside the shell layer, even though display, remote control and tests all reach into it, and the ui headers are in one flat folder. I want the state in its own module and the ui headers grouped, with behaviour unchanged.

This entry point includes the old shell state header and uses `ReleaseSettingTexts`, `kSettingsWindow` and `StageOptions` without qualification. It can do that probably because it lives in the same shell namespace as those names. Once the state header moves to its own folder and namespace, those references no longer resolve. They need the `state::` prefix: the exit routine, the settings window load, and the assignment of `options->run`. The layer header also moves into a layer subfolder. `ui::Layer` keeps its namespace, so only the include path changes. `StartRemoteControl` still belongs to shell and stays unqualified.

The display code brings some of these names in with using-declarations. Here there are only three uses, so I'd rather qualify them directly and make it obvious that they come from outside shell. Other users of the state have to move in step. That includes remote control and the key-poll test, which resets `state::isRunning`, `state::countdownThread` and `state::StageOptions`. The check is a clean build plus the existing tests passing. In particular, the settings window must still open at startup, and command-line run options must still reach the stage options.